Extracting from and testing ZIP archives does nothing today: both unzip entry points just return false, so every extract, freshen, update or test request quietly fails and writes nothing to the page. The unzip side needs to honour the option string (test, freshen, update, password, no folders), respect the administrator's switch that disables all unzip functions, and refuse targets or archives the path policy excludes. It also needs to report progress and the library's result, or any refusal, in the page output. Otherwise the archive pages are half broken.

Right now `Farbale::UnzipOperation` and `Farbale::RunUnzipLibrary` are empty stubs that return false. Nothing is written and the library is never called. The zip side is getting its real implementation alongside this, so the unzip side should follow the same shape. The public operation parses and validates the request and writes the progress line. The library runner makes the calls, turns the status code into a message, and frees the operation slot.

I start with the checks that refuse early. If `DisableAllUnzipFunctions` is set, I write the administrator message and stop. An empty option string produces "Parameter Error<BR>" and returns false. That happens before any slot or library work. I trim a trailing backslash from the target when it is longer than one character, so that "c:\out\" reaches the library as "c:\out". A bare "\" stays as it is.

Next I map the options. If the first letter is 'T', the run is a test: action 4, flags 1, the password cleared, and names forced to "*.*". Anything else extracts with action 3 and flags 3. 'F' adds the freshen bit (8) and 'U' adds the update bit (4), so a freshen extraction gives 11. When the string has more than two characters, position 1 has to be 'P' for the password to be kept, and 'R' at position 2 adds the no-folders bits (48). A string of two characters or fewer keeps whatever password was passed in; I want to look at the zip side to see how it treats short strings. A test only reads the archive, so it skips the path policy. An extraction must pass `CheckPathAccess` for both the archive and the target. I hand the target to the policy as a folder, with a backslash appended, because an exclude entry like \windows\ should catch files written into c:\windows and not only c:\windows\ itself.

Then I ask for the unzip slot with `WaitForOperationSlot`. A true return means it did not get the slot, probably after waiting. I write "Testing archive file" or "Extracting from" with the archive name escaped. The library calls run in a fixed order: zip name, include list, then, only when extracting, extract path and a non-empty password, then the progress callback, then execute. Every failing setter gets its own "<B>Error:</B> Failed to set …" message and no execute. A test does not set the extract path or the password at all.

`RunUnzipLibrary` converts the code with `StatusMessage`. Code 0 is success, and a successful test reads "Complete, no errors found.". A non-zero code gets the error prefix. Exceptions there become an escaped error message. Whatever happens, the unzip slot is released afterwards so a failure cannot block the next run. `UnzipOperation` has an outer catch that releases the slot and writes the escaped error text, for anything thrown outside the runner.

Tests with a fake library should pin down the following: the action, flags, target with its trailing backslash trimmed, names and password for each option letter, including 'T', 'F', 'U' and the 'P'/'R' positions. They should check that an empty option string never executes, that a disabled setting or a path refusal never calls the library, and that an extraction into an excluded folder is refused even when the target lacks its trailing backslash. They should also cover the exact page text for a successful test, a failing status code and each setter failure, and confirm that the slot is free again after a failure.